Several forms make their title or total labels stand out with the same few lines that enlarge and bold the font, each written out by hand. This form's credit-kind title is one copy. A single shared way to emphasise a label is wanted, so the look stays consistent and there is less repeated code.

Today TFKHP::layOut creates the LKETERANGAN title label and copies its font. It multiplies the point size by 1.4, sets bold and applies the font back. Other forms repeat the same steps with scales of 1.4, 1.5 or 1.6. I am putting one helper in the ui text-fitting module next to fontToFit, because that module already deals with label fonts. Each call site then states only its scale. I keep 1.4 here so this title looks exactly as it does now. The helper does the same steps in the same order: it reads the widget's font, scales the point size, sets bold and sets the font.

One edge case carries over unchanged. If the inherited font is sized in pixels, pointSizeF is not positive and scaling it does nothing useful. Unlike fontToFit, the helper does not handle that, and it could later. This file needs only the new include. A test should check that the title ends up bold at 1.4 times the default point size, and that the text still follows windowTitleChanged.